Deconvolution currently decides on its own which test tone channel serves each recording channel, and the user has no say. A user with a multichannel sweep wants to pick one test tone channel (1 to 16) for all recordings, or keep the automatic choice. The choice should be offered in the window, persist between sessions and be settable on the command line.

The process options carry the filter, slope, naming, folder and dither settings from the validated controls into the batch. Nothing among them lets the caller say which test tone channel to use. The front end therefore has no way to pass a choice down to where the test tone is loaded and mapped to the recording channels. I add a ToneChannel integer to both TOptionControls and TProcessOptions and let ValidateOptions copy it across unchanged. Zero means automatic and any other value is a 1-based channel. This matches the combo box index, so "Auto" at index 0 followed by channels 1 to 16 stores straight into DefToneChannel with no translation. An out-of-range stored value such as 17 has to fall back to index 0. The command line parses --tone-channel with bounds 1 to 16.

I also add a Written map to TProcessOptions. It records each output written so far against its source recording, both as absolute, normalised paths, and it is probably there to detect two recordings landing on the same output. That needs <map>. The tests should pin down the default "Auto", the 17 entries, the settings round trip and the invalid-setting fallback.